When a drag or resize ends, the mouse motion that arrives with the button release is dropped. The item or window stops short of where the pointer was let go. The release frame should move or resize too, and the header should say so.

Today ui_resolve moves or resizes the hit item only when its state has both UI_STATE_DRAGGED and UI_STATE_HELD. On the release frame the button is no longer held, so that frame's motion is ignored. If the last mouse event carries a position change together with the release, the final place never reaches the move (4) or resize (5) callback. The fix is to test only UI_STATE_DRAGGED, so the release frame goes through the same move or resize path. That path already offers a resize and restores the old rectangle on refusal, so I reuse it rather than add a separate release-time commit. I need to check that the dragged flag is still set on the release frame and cleared after it, so the move doesn't repeat on later frames.

The header comment describing callback order must say that resize happens on the release frame too. The tests should expect one extra call on the release frame: a move (4) confirming the last place, or a resize (5) offering the same rectangle again. Even with no new motion, the rectangle is re-offered. After a refusal, the entries must still show the original rectangle.